Making a window's drop shadow is slow. The shadow is as large as the window plus its blur margin, and today every pixel of that whole area is blurred, down each column and then along each row, even though almost all of it is either plain colour or stays clear. For a large window, or for any screen that makes many shadows, this shows up as a visible delay. The shadow should look the same as it does now, pixel for pixel, but should cost roughly in proportion to its soft edge rather than its full area.

Today `MakeShadowSurface` creates a W by H surface, fills the window's rectangle at (radius, radius) with the colour, and runs the separable blur through `BlurLine`. It first copies each of the W columns out, blurs it and writes it back, then blurs each of the H rows in place. At the end it fills the rectangle with 0 again, so only the halo is left. Each pass costs W·H times the kernel width. Most of that work is wasted, because the input is a single solid rectangle.

That uniform shape is what I want to use. Every column that crosses the rectangle holds the same line: the premultiplied colour over the `height` pixels starting at `radius`, and transparent everywhere else. Every other column is zero and stays zero after blurring. So I can blur one column once and keep its H values. Each row then becomes a line of W pixels holding that row's single value across the rectangle's `width` and zero outside it. The row pass only needs to compute where the blur window reaches past the rectangle's ends. Between `radius + reach` and `radius + width - reach` the window lies entirely inside the rectangle, so each channel adds up to value times `sum`, divided by `sum`. That gives exactly the value back, with no rounding, so I can fill that stretch directly. Rows whose column value is zero can be skipped entirely. Inside the rectangle's own rows, the rectangle's pixels are cut out by not writing them at all. That replaces the final `FillRect(…, 0)` and also avoids the first `FillRect`. To make this work I turn `BlurLine` into `BlurAt`, which blurs a single pixel i of a line with the same weights, clamping, and per-channel division as before. That keeps the arithmetic identical to the current results.

I considered other approaches, such as a running-sum blur or keeping two full passes but restricting them to a band around the border. I rejected them. A running sum would change the rounding for non-box weights. Band clipping would still blur the rectangle's interior in the column pass. The one-column approach is simpler and removes almost all of the work.

A few points need care. Because I no longer fill through the surface, I premultiply the colour myself with `LSurface::Premultiply`. That needs checking against what `FillRect` did, so the colour stays the same. I write to `s.Row(y)` directly, so I call `GdiFlush` first, before touching DIB memory that GDI may still be using. Skipped pixels, meaning zero rows and the cut-out rectangle, depend on `CreateSurface` returning a cleared surface. That was implied by the old code, which blurred from transparent, but I should confirm it. When `width` is smaller than twice `reach`, `flat_from` is not below `flat_to`, the flat branch never runs, and every pixel falls through to `BlurAt`, which is correct. The scratch line is sized to max(W, H) and is refilled per row, with zero before the rectangle's stretch. That matters because it also served as the column line.

The early returns for a failed surface or a non-positive size stay as they are, as does the negative-radius clamp. The same early return that handles `width <= 0` stays ahead of all this, so the fills never go out of range.

The test I want builds shadows for several sizes and radii and compares them pixel for pixel against a straightforward full two-pass blur of the filled rectangle with the interior cleared. The cases should include radius 0, a rectangle narrower or shorter than the kernel, a one-pixel rectangle, and colours with partial alpha, so premultiplication is covered. It should also check that the rectangle's interior is fully transparent and that the corners match the old soft falloff.